Building a glyph mask is slow when many characters are rendered, for example when cutting a whole font strip. Each character gets a brand-new grayscale image, and each retry round inside a character gets another one. That allocation costs more than painting the glyph. Mask building should reuse its scratch storage across characters and rounds, and the masks it produces must stay exactly the same.

Right now `mask()` declares a local `QImage canvas`. On every round of its retry loop it assigns a fresh `QImage(width, height, Format_Grayscale8)`, fills it with 255, paints the character, and then scans `constScanLine` rows for the ink bounding box. After that it copies the ink bits into `m.ink`. So every character allocates at least one image, and rounds that grow the canvas allocate more. I'll add an `InkMap maskCanvas_` member to the renderer and hold a reference to it as `canvas`. Each round then calls `canvas.reset(width, height)` and wraps the existing buffer in a non-owning `QImage` built from `data()` and `stride()` for `paint`. The scans read rows through `canvas.row(y)` instead of `constScanLine`. I'm not caching a persistent `QImage` the way `canvas_` is cached for drawing, because a QImage cannot be reset to a new size without reallocating.

The mask logic still treats anything other than 255 as ink, so I need to check that `reset` fills the buffer with 255 and not 0. I also need to check that it keeps the existing capacity when the size shrinks. The wrapping QImage must not live past `reset`, which is fine because it is recreated each round. A test should compare the masks for all 256 codes, built one after another on a single renderer, against masks built with a fresh renderer per code, so that no stale pixels carry over.